The SVG hostile-file tests build PNG-encoded pictures by hand in several places: the crafted filter file with an embedded feImage, the test that checks copies of one picture are decoded once, and the test that checks distinct pictures beyond the budget are left out. Each place repeats the same buffer-and-save boilerplate before base64-encoding the result. The duplication makes the tests harder to read and easy to drift apart. I want one shared way for these tests to get the PNG bytes of a picture, with every current user switched over and test behaviour unchanged.

Right now each spot that needs an embedded picture does the same four steps inline. It declares a QByteArray, wraps it in a QBuffer, opens the buffer write-only, and calls QImage::save with "PNG". Then it base64-encodes the bytes into a data URL. The steps are identical in the craftedFiles lambda, in CopiesOfOnePictureAreDecodedOnce, and inside the loop of DistinctPicturesBeyondTheBudgetAreLeftOut. Only the image given to them differs: RGB32 filled with darkCyan in two places, and Indexed8 with a one-entry colour table in the third.

I'll add a small free function near the other builders like svgOf and importInChild. It takes a const QImage reference and returns the PNG bytes, and I'll call it from all three places. Returning by value keeps each call site a single const line. A helper that returns the full data URL would be tidier in two places. But the filter case builds its href with the base64 text spliced into a larger string. The budget test uses png.toBase64() twice per picture. Keeping the helper at the raw-bytes level fits all of them without forcing one shape.

One ordering detail matters. In CopiesOfOnePictureAreDecodedOnce, picture is reset to an empty QImage right after encoding, probably to free the pixels before memory is measured. The helper only reads the image and owns its own buffer, so that reset still happens afterwards and frees the same memory. The save result stays unchecked, as it is today. No new test is needed, because the existing ones already cover this. They should pass as before, with the same byte payloads feeding the same decode and budget assertions.